The backend client sources are formatted by hand and inconsistently. Constructor initializer lists, wrapped parameter lists, nested ternaries and short switch cases each follow different local habits. We want one uniform formatting style applied across these files, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

In RestClient the constructor puts each member initializer on its own line with a leading comma. The nested ternary in rpcRequest that picks "count=exact", "count=planned" or "count=estimated" is aligned by hand, and the rpc signature wraps its parameters at a narrower width than the rest of the code. Other files show the same drift, such as one-line switch cases, brace placement in sleepFor and wrapped declarations. The project needs one formatter-driven style with a wider column limit, initializers packed after the colon, and ternary chains aligned on their question marks.

I apply that style mechanically to every affected file instead of fixing only the worst spots. That way later runs of the formatter produce no churn. Nothing semantic may change. The Prefer header value, the "{}" body for null parameters and the rpc forwarding all stay the same. Existing tests should pass unchanged. The only check worth adding is probably a formatting check in CI.